The model chart window builds pages for data-order sensitivity, parameter iterations, parameter correlations and stacked composite scaled sensitivities, but it cannot draw any of these chart kinds yet. Users need those charts to actually draw. They also need the pages to redraw when edited and the controls to work in batch runs.

Today TfrmModChart::RunDrawing handles kinds such as fkPcc and the MCMC kinds, but it has no branch for fkSd and its relatives fkS1, fkRb, fkSppp, fkSpsp, fkSppr and fkSpsr. It also has none for fkB, fkPa, fkPc, fkScgrp or fkScSvd. The calibration pages already create jvspDataOrder, jvsp_b_pa and jvsp_pc, but only as placeholders "drawn by later versions". I declare private members in the header grouped by source file, matching how the sampling ones are grouped. One DrawSd covers all the line-style sensitivity kinds because they share the data-order page. DrawIterations serves both fkB and fkPa. The stacked kinds get DrawScgrp and DrawScSvd.

The pages also need wiring, not just drawing. I call ConnectDataOrderPage and ConnectParameterPages from ConnectSensitivityPages, and the two register functions from RegisterBatchControls, so changing a control triggers a redraw and batch scripts can set the controls. Tests should check that each listed kind reaches its drawer, including the kinds that share one drawer.